When cloud sync credentials exist only in the fallback file and the keychain answers with nothing, loading them writes the credentials back into the keychain. On some systems that keychain may be a keyring whose creation prompts the user at startup. Loading should use the fallback file as it is and leave the empty keychain alone.

Today, when a device loads its keychain, the keychain has no item and the credentials sit only in the protected fallback file, the loader copies them back into the backend. The end-to-end test RelayRestoredFromAnOlderCopyIsMadeWholeAgain pins this down by expecting one item in the backend after load. On a desktop where the backend may be a keyring that does not exist yet, that write creates the keyring, and creating it can prompt the user at start. Nobody asked for that, and the fallback already serves the credentials. I will make the load path read from the fallback without writing to a backend that came back empty. I won't write lazily later, because any automatic write has the same prompt problem.

The test should change its expectation. After load, loadCredentials() must equal the credentials written to the file, and the backend must hold zero items. The device must still start and converge with the others using only the fallback copy. Other keychain tests that assumed the write-back probably need a look too.